The export program does not behave as it promises. It accepts any voice string and hands it straight to the synthesizer, so an unknown voice is not reported as exit code 2. A voice can only be given by identifier, not by the name the program lists it under. Bad RATE or VOLUME values exit 2 without saying why. When synthesis or writing fails, the half-written file stays on disk. Unknown voices should be refused with a message, listed names should work, and every failure should be explained and leave no incomplete file behind.

Right now main() checks the synthesizer name but passes args[2] to renderToWav unchanged. The header comment says exit 2 means an unknown voice, yet nothing checks that. Whatever the synthesizer does with a voice it does not know decides the outcome, which probably ends as a failed render and exit 1, or as silent output. The rate and volume parse failure returns 2 with nothing on stderr. When renderToWav returns false, main returns 1 and leaves the output file where it is. The file is only removed on the signal path, which presumably uses g_output. Since espeak-ng now runs in its own process and can end a text as failed, a failed render is more likely than before. A truncated WAV left behind looks like a finished export.

I will resolve the voice before doing any work. I loop over synthesizer->voices() and accept args[2] when it equals either info.id or info.displayName, and I keep the id to pass on to renderToWav. Callers such as scripts and tests can then use the names people actually see, like "English (America)". If nothing matches, I print "has no voice" with the synthesizer name and return 2. I prefer this to letting renderToWav discover the bad voice because it gives the documented exit code and a clear message, and no file gets created. If one voice's display name equals another's id, the last match in the loop wins. I accept that, since such collisions are unlikely. For the numbers I only add a stderr line saying that RATE and VOLUME are whole numbers.

When the render fails, I print that the file could not be written completely, unlink g_output, and return 1. I still need to confirm that g_output holds the encoded path of args[5] at that point. The header comment must be updated to describe VOICE and the removal on any failure. Tests should cover these cases: an unknown voice exits 2 and creates no file, a display name produces the same WAV as the identifier, and a failed render exits 1 and leaves nothing at the output path.